The test HTTP server cannot yet mimic several awkward real-world servers. Today it always sends the whole response at once with a Content-Length, and answers unknown paths with 404. I need to test a client against a server that trickles its body out very slowly, one that streams an enormous body (with or without a declared length) without the test holding that body in memory, and a captive portal that answers every path with a 200 login page. I also want to assert how many requests the client had open at the same time, so concurrency limits can be checked.

Right now a request is matched to a served body, a folder file, or a 404. `sendResponse` then applies the behaviour: an optional delay, a reset, an overridden status, or a truncated body. After that it builds a head that always carries Content-Length and writes head and body in a single call before `disconnectFromHost`. The server counts requests per path and in total, but nothing records how long a connection stays open. So slow, endless or length-less responses cannot be simulated, and overlapping requests cannot be measured.

For a huge body, building the bytes up front is out of the question. A terabyte-sized answer has to be produced as the client consumes it. I plan to hook `bytesWritten` and then write the head. Each time the socket's buffer has drained, meaning `bytesToWrite()` is zero, one more fixed-size piece of zeros goes out, until a shared counter of bytes left reaches zero and the socket disconnects. Writing everything in a loop, or one big write, would just move the whole body into Qt's write buffer. Pacing on drained writes keeps at most about one piece buffered, so the client's reading sets the speed. With zero bytes, the first `bytesWritten` after the head finds nothing left and simply closes. For these bodies the status should default to 200 rather than to the resolved response's status, because the path being generated usually isn't served and would otherwise come back as 404. An explicit status still takes precedence. The Content-Length line becomes conditional on a new `announceLength` flag, which defaults to true so existing behaviours keep their head. Without it the client has to read until close.

Dripping is simpler. I write the head immediately, then a `QTimer` parented to the socket sends one body byte per tick and closes once all bytes are sent. Because the timer is owned by the socket, it goes away with the connection and can't fire against a dead socket. The drip applies after truncation, so the two can be combined, and the delay still runs before either of them.

The fallback is an optional body that `respond` returns as a 200 text/html page after the served-body and folder checks, including the 403 escape check. Real files still win, and only what would have been a 404 changes. For the open-request peak, each request already maps to one connection, since every answer says "Connection: close". So I increment an open counter in `handleRequest`, raise the peak with `std::max`, and decrement through a single-shot connection to the socket's `disconnected`. `resetCounters` should set the peak to the number currently open rather than to zero, so connections still in flight across a reset count toward the new window.

The header needs the new behaviour fields and builder methods (`dripping`, `withGeneratedBody` with an optional length flag), `serveFallback`, `peakOpenRequests`, the two static helpers, and members for the fallback and the counters. The documentation comment at the top should describe them too.

Tests should pin down several things. A dripped body arrives intact but across at least two reads. A 2^40-byte generated body streams more than a megabyte and can be aborted. Its Content-Length is present and exact exactly when announced. A small generated body arrives whole and equals the right number of zero bytes. The fallback answers an unserved path with 200 and its page, while a served path is unaffected. Three delayed requests in flight together give a peak of three, and after a reset, sequential requests should give a lower peak.